The Gunter quadrant comes out wrong for southern latitudes. The signed latitude goes straight into the construction, so the noon calendar, the hour curves and the zodiac rows are laid out as if the seasons were northern. A southern user gets a dial whose June dates sit where the local winter should be, and whose sign rows are labelled the wrong way round. The dial for latitude −φ should be the northern dial of |φ| with the seasons turned. The azimuth numbers also collide with the morning hour numbers inside the equator circle and should stand clear of them.

Right now `zeichneGunterQuadrant` builds the `Gunter` state with `phi = s.Par.Breite`, signed. Everything downstream treats that as a northern latitude. `mittagskalender` places each date at `A = 90 - g.phi + dekl`. Its tick direction `sg` flips only on the calendar: inwards from 22 June to 21 December. `stundenkurven` passes the loop declination `d` to `quadrantStundenwinkel` unchanged. `zeichenkreise` always puts the first zodiac argument in the lower row. With a negative latitude, `90 - phi` overshoots, and the whole summer/winter orientation belongs to the wrong hemisphere.

A southern dial has the same geometry as the northern dial of |φ|, with declinations taken with the opposite sign. The local summer solstice is at −ε, the noon sun stands towards the equator, and azimuths count from there. Rather than thread sign cases through every routine, I'll keep `phi` as |φ| and add a hemisphere sign `hs`: +1 north, −1 south. Every place that turns a real solar declination into a dial position multiplies by `hs`. Mirroring the finished drawing would be the obvious alternative, but it would also mirror text and the zodiac glyphs, so it doesn't fit. Latitude 0 takes `hs = +1`, because the test is `Breite < 0`. So nothing changes at the equator or anywhere north, where `hs` is 1 and every product is an identity.

Concretely, the calendar angle becomes `90 - g.phi + g.hs * dekl`. The tick direction is multiplied by `hs`, so the ticks point inwards from the local summer to the local winter. In the south that is the other half-year. The zodiac lambda takes a northern and a southern sign and swaps which one goes in the lower row, so the first row always holds the signs of the local summer's declinations.

In `stundenkurven`, `d` is a dial-frame declination. I pass `g.hs * d` to `quadrantStundenwinkel`. It probably works with the signed latitude from the state, so it needs the real declination. That needs checking before I rely on it. The test `d <= dh` against `gunterHorizontDekl(tau, g.phi)` stays in the dial frame with |φ|. The other routines that read `g.phi`, such as the azimuth lines and the ecliptic/horizon scales, now get |φ| too. I still need to confirm they need no `hs` of their own.

Separately, the azimuth numbers on the equator circle are drawn at `r - 1.2 * b.FH`. That is inside the circle, where the morning hour numbers also stand, so they overlap. I'll move them just outside, to `r + 0.2 * b.FH`. The HPGL Gunter plotter has the same zodiac-row and calendar code and must get the same `hs` treatment, or plot and screen will disagree. Very high latitudes, where the construction breaks down, are a separate case. There the quadrant screen should refuse with a message instead of drawing nonsense.

Tests should cover three things. First, a southern dial equals the northern dial of |φ| with the calendar shifted: 21 June at −φ lands where 21 December lands at +φ, and the tick directions flip with it. Second, the zodiac rows swap in the south. Third, a northern latitude or 0 produces exactly today's output, apart from the moved azimuth labels.